The test sources are not formatted consistently. Include blocks order gtest and the Qt headers differently from file to file. Long initializer lists, lambdas and calls are wrapped by hand in different ways, and trailing comments are not aligned. Some lambda and helper parameters also reuse the name of a fixture member. In the break scheduler test, for example, a lambda parameter is named S while the fixture has its own S. The tests should follow one consistent layout, and no parameter should hide a member. Test behaviour must not change.

In the break scheduler test, QScopeGuard is included before gtest. The sibling test files also put Qt headers ahead of gtest. The intended order sorts the angle-bracket headers alphabetically without regard to case, so gtest comes before QDir, QMap, QScopeGuard and the others. The case tables in KindsAlternate and StatesAndTransitions are wrapped by hand. One entry packs its description, count and two flags onto a single line, and the neighbouring entries are laid out another way. The comment after S->Start(true) is not aligned with the comment on the line above. None of this affects behaviour, but it means running the formatter over these files produces unrelated churn every time.

One change that is more than layout is the naming in StatesAndTransitions. The fixture holds a member S, which the tests use as S->Start and S->SecondsToGo. The case lambdas take a parameter T& S, which hides that member inside the lambda body. The code works because the lambdas only touch their parameter. Even so, a reader can easily mistake it for the fixture's scheduler, and a shadowing warning would flag it. I am renaming the parameter to Sched and leaving the member alone, because the member name is used throughout the file. The path list test has the same issue with a Load helper whose parameter Reg hides the fixture member Reg. There I am renaming the parameter to Ini.

Everything else is whitespace and ordering, which I will apply across all the test files in one pass. That covers the registry, MPEG DLL, path list and XML store tests. It includes splitting inline function bodies and multi-statement lambdas onto their own lines, putting one element per line in the long case arrays, and breaking EXPECT_TRUE arguments consistently. I am not hand-tuning individual spots, because a second formatter run would undo any local exceptions.

Because the logic stays the same, the check is that every test still passes unchanged. In particular, the StatesAndTransitions cases should still reach the same states and show texts such as "00:14:59" and "Timer pausiert!". Running the formatter again over the touched files should then produce no further changes.